The command-dispatch tests still build against the old app-level command plumbing: they include the service-origin and update-state headers from the app layer and use the app namespace's command context, row, result, argument reader, update state and ovra_url. Those pieces now belong to the shared core layer so that feature modules (settings, quick ask, account and the rest) can define commands without depending on the app layer. The tests need to follow, so they compile and keep checking dispatch, quick ask and notification behaviour unchanged. The code should also end up in the project's standard formatting.

The test file drives the dispatcher from several angles. The Entry fixture checks the order of the IPC checks, including the update gate. A small row table of inline_echo, slow_task and quick_task checks that inline handlers answer at once and task handlers answer when they finish. The QuickAsk fixture covers inject_search and taking the nonce. The last test checks that only the main webview may open notification settings. Every one of these but the last names app::CommandContext, app::CommandResult, app::CommandRow, app::ArgReader, app::UpdateState or app::ovra_url, and it includes app/service_origin.hpp and app/update_state.hpp.

Those types have moved to the core layer. The dispatcher now describes its row sources as spans of core::CommandRow and runs core::TaskCommand. The settings window module looks up core::UpdateState and builds core::CommandResult. Quick ask calls core::origin_of, core::url_path and core::ovra_url from core/origin.hpp and core/service_origin.hpp. The old app-namespaced names will no longer resolve, so the test translation unit has to switch to the core headers and the core namespace. No behaviour changes here.

The names still under app are app::dispatch_command, app::dispatch_command_in, app::IpcEntry and app::QuickAskState. I keep those as app::, because dispatch itself stays in ovra::app. Only the shared vocabulary moves. I could add a using-declaration or namespace alias in the test to keep the old spellings. I would rather write core:: out in full, because that matches how the production modules now spell it and makes the layering plain to a reader. The include block should also be re-sorted, so the core headers sit after the app ones in alphabetical order.

For the update gate, the Entry fixture and the QuickAsk fixture register a shared_ptr of UpdateState in the StateRegistry. The lookup in the settings window module is keyed on core::UpdateState. The registry is probably keyed by type, so the registered type must be core::UpdateState. If it were not, the lookups would find nothing, the update gate would quietly stay open, and the test that expects nothing to show the main window while an update is required would fail. Matching the type exactly matters more than any other detail in this change.

The rest is formatting. A single-line helper body gets expanded into a block, matching how not_found_text is now laid out in the dispatcher. Long expectation lines and argument lists get wrapped at the column limit. These edits change nothing about what the tests assert.

The assertions themselves stay as they are. That includes the update gate texts, the "Command no_such_command not found" text, the missing-key text for quick_task, and the 22-character nonce alphabet. The navigated URL must still be ovra_url plus "/#quickask=" and the nonce, built now from core::ovra_url. The fact that these same expectations keep passing is what pins down the move: dispatch order, task completion, nonce consumption, the failed-navigation cleanup and the notification label check must all behave as before, with only the namespace underneath them changed.